Opening a large vault is slow. Building the article list reads, decodes and summarises every article one after another on a single core. Sorting the notes newest first and extracting each note's preview line also cost more than they should once there are thousands of notes. I want the snapshot to load noticeably faster on big vaults and to use the machine's cores. The result must not change: the same notes, the same previews, the same folder listing, the same newest-first order with ties kept in walk order, and the same placeholder text for blank notes.

Today loadSnapshot lists the vault and then loops over listing.articles on one thread. It calls summarizeArticle with a single shared QByteArray buffer for each file and appends the results in walk order. After that, assembleSnapshot runs. Reading and summarising the files is nearly all of the work, and each article is independent of the others, so this is the obvious place for parallelism. I'll use a parallelMap helper from parallelmap.h, which the journal code also pulls in. It takes a count and a callable that receives the index and a per-worker buffer, and returns the results in index order. That keeps the walk's order, so later stages see exactly what they saw before. It also keeps buffer reuse per thread instead of allocating for every file. The lambda only reads listing.articles, so capturing it by reference is fine. summarizeArticle still needs a look to confirm it touches no shared mutable state.

sortNotesNewestFirst compares modifiedAt values with operator>. For local QDateTimes each comparison converts both sides to instants, which means a time-zone computation, and a sort does O(n log n) of these. Instead I'll compute toMSecsSinceEpoch once per note and pair it with the note's index. Then I stable_sort those pairs by key descending and rebuild the list by moving each note into a new QList. stable_sort on the pairs keeps equal timestamps in their original relative order, just as the old stable sort did, so ties stay in walk order. I won't use a projection or cache the key inside NoteSummary, because that would change a type other code uses.

notePreview strips markdown punctuation from the first non-blank, non-"# " line, and it does this with QStringView::contains on a ten-character string for every character. Lines can be whole paragraphs. A switch on the code unit over the same ten characters does the same filtering without the search. I'll also allocate the output at the line's length uninitialised, write through a raw pointer, and truncate to the written length at the end. Everything else stays as it is, including leading and trailing whitespace and the "空白笔记" fallback. Since the function works per UTF-16 unit, surrogate pairs pass through untouched because none of them matches a case.

Edge cases: an empty vault gives parallelMap a count of zero and sortNotesNewestFirst an empty list. A line made only of markup gives an empty preview, which is the same as before. Invalid modifiedAt values should convert consistently through toMSecsSinceEpoch. How they order against valid dates may still differ from the old QDateTime comparison, and that needs checking. The reserve casts to size_t are fine for nonnegative sizes.

Tests should pin down three things. First, loadSnapshot returns notes in the same order and with the same content as the sequential version over a vault with many articles. Second, sorting is newest first and stable for equal times, including local times near a DST change. Third, notePreview strips exactly those ten characters, keeps surrounding spaces, skips "# " lines and blank lines, and falls back to the placeholder.